Two window test files each define their own fake transport for a user who closes the window mid-download, and the two have drifted apart. The install test's version spins with no time limit, so a downloader that never gives up hangs that test for good. The wanted outcome is one shared, bounded fake that every window test uses.

Today the script-window test and the install test each declare a ClosingService that calls Terminate on the application and then keeps calling the progress callback until it returns false. The script-window copy stops after a 30-second deadline and returns kTransferOk. The install copy has no deadline and its loop body is empty, so if the downloader never refuses progress, the test never ends. The header that already holds ScriptedService, the scripted fake network, is the natural shared home. I am moving the bounded version there, with its std::chrono deadline and a std::this_thread::yield between polls.

The header then needs <chrono> and <thread>, plus ui/application.h for the reference to ui::Application. Both test files drop their local classes and bring the shared one in with a using declaration. The install test's local class did not yield at all, so it now gains both the yield and the time limit. Returning kTransferOk on timeout means a downloader that ignores cancellation is treated as having finished the transfer, so the existing tests' checks on the outcome should catch that case rather than hang. The tests to re-run are the closing cases in both files, such as ClosingDuringTheScriptDownloadLeavesTheWindowLocked, which should still pass with the shared fake.